Several test sources have drifted from the project's formatting style. Many lines run well past the column limit: data rows, expected byte strings, long QVERIFY calls, and trailing comments. In a few classes the access specifiers are indented differently from the rest of the code. This makes the tests harder to read side by side and produces noisy diffs whenever the formatter is run. The tests should be brought back in line with the project style. What every test checks, and every byte it expects, must stay exactly the same.

In the HTML export test, kHeader starts its first string literal on the declaration line and carries that indentation into the following literals. One QTest::newRow data row puts the row name, the input rows and the expected QByteArray on one very long line. The endsWith check in brokenOffRowFailsAndKeepsPreviousPage and the QVERIFY around WriteCueTableAsHtml in fullDevice also overrun the limit. The sibling test files have the same kind of long lines. The text export test has long newRow lines and a trailing comment on a QVERIFY. The layout and report-window tests also indent `private slots:` and `private:` by two spaces. Nothing here is a functional problem. The files simply no longer match what the formatter produces.

The fix is to rewrap these files the way the formatter would. That means breaking before the `<<` stream operators in the data rows, and putting long literals on their own continuation lines. Long single expressions get wrapped inside their QVERIFY or QVERIFY2 call. Access specifiers go flush with the class keyword. I prefer letting the formatter's layout decide this over hand-picked breaks. Otherwise the next formatter run would just undo the manual choices, and the churn would come back.

The part that needs real care is the string literals, because the expected bytes are the whole point of these tests. Splitting a literal into adjacent pieces is harmless in general: the compiler concatenates them, so a break even in the middle of `</tr></table>` yields identical bytes. The hex escapes are the exception. In the umlaut row the expected bytes contain `\xDC` followed by an `A`. They are already written as two adjacent literals, so the `A` is not read as another hex digit. The text export row does the same with `\x80` followed by `A`. Whatever rewrapping happens, that boundary must stay a literal boundary. Merging the pieces would change the escape, and if the compiler accepted it at all, the test would silently expect different bytes. The `\xE4` in kHeader is followed by `nge`, and `n` is not a hex digit, so that one is unaffected. The escaped quotes in the script-injection row also have to survive any split unchanged.

Moving a trailing comment onto a wrapped call is another spot to check. This happens with the "an empty table still moves the previous file aside" comment and the geometry column comment in the layout test. The comment must still sit next to the statement it explains, not drift onto a neighbouring line. In the report-window test, the HeldChecks lambda body only changes indentation, and its statements and their order must stay as they are.

Nothing outside the test sources needs to change for this. The production functions keep their names and signatures, including SaveCueTableAsHtml, WriteCueTableAsHtml and SaveCueTableAsText, and the tests call them exactly as before. It is probably worth running the formatter over the remaining test files in the same pass, so the style is uniform rather than fixed piecemeal.

No new test is needed. The existing suite is the check: every data row should keep its name and produce the same expected QByteArray, and all tests should pass unchanged. The hex-escape rows in particular would fail if a literal boundary were lost. A second formatter run over the touched files should leave them untouched, which confirms they now match the configured style.